Two calls in the GDI drawing code are laid out unevenly. The `ExtTextOutW` call in `GdiSurface::DrawText` runs well past the line width the rest of the file keeps. The `CreateFontW` call in `FontHandle` breaks its arguments in a way the formatter probably would not. Because other code is being reworked around these functions for high-density monitors, both calls should be tidied to the usual style, with no change in behaviour.

`FontHandle` builds a non-antialiased face at a height for the given dpi and caches it by key, so each font is created only once. `GdiSurface::DrawText` sets colour, transparent background and top-left alignment, then calls `ExtTextOutW` at the scaled position with no advance array. Neither function needs to behave differently. The label drawing elsewhere now measures captions with `FontHandle(*font, kLayoutDpi)` and draws them with `ExtTextOutW` and explicit advances. These two functions therefore stay exactly as they are, and I only touch their layout. The single-line `ExtTextOutW` call is clearly too long. I wrap it after the text pointer, keeping the length and the null advances on a continuation line aligned with the open parenthesis. For `CreateFontW` I pack the arguments as tightly as the width allows, which puts the charset cast on the first line. That is probably what the formatter produces, so the next automatic pass should not churn these lines again.

Nothing else changes: the same arguments, in the same order, with the same casts. No test can pin down a pure reflow. What matters is that it compiles and the existing DPI and drawing tests pass unchanged, including the new check that a one-line caption shows whole.